The program's version number is declared as a bare extern string in several places. Each place that needs it turns it into text with its own copy of the same code: the "4.0" short form in the Word and text documentation headers and footers, and the full form in the About window. The version should be read and formatted in one shared place, so the outputs cannot drift apart. This file's code should also sit in the project's namespaces like the others.

Today this Word writer declares `extern const char* const kTavrinVersion` itself. It keeps a private `versionText()` that parses the string with QVersionNumber and formats major.minor, and that result is used in the page footer ("Tavrin, Version 4.0 … Page"). The text documentation writer has an identical copy of that function, and the About code formats the full version separately. Three copies of the parsing invite drift. A stray extern declaration also bypasses any header. Where the constant is defined, I'll include a Version.h and provide `versionText()` (full) and `shortVersionText()` (major.minor) in `tav::core`. Here I include that header, drop the local helper and the extern, and call `shortVersionText()` in the footer.

A local `versionText()` in this file would collide in meaning with the core full-form function, which is part of why the local one goes rather than being kept under a new name. The rest of the project is moving into namespaces at the same time: the header already puts DocxWriter in `tav::word` and qualifies `doctext::` and `core::` types. So I wrap this file in `tav::word` with `using namespace core; using namespace doctext;`, leaving the anonymous namespace nested inside. The closing brace goes at the end of the file. A test should pin the footer and header text to exactly "Tavrin, Version 4.0" for version "4.0.0". It should also check that the About text still gives the full "4.0.0".